The screenshot tool ends with the statistics window. It shows neither the slate with keyboard focus on its grid, where the current row is framed, nor the question the main window now asks before lines left for a draw that already has results are saved. Both views need captures so their look can be checked, including under a Japanese locale and on a small screen at 125 %. Running the tool must not write any ticket files.

The tool builds the main form, walks through dialogs and pages, and saves an image of each. After the statistics window it closes that dialog and returns. The slate's keyboard look and the new three-way question about drawn draws never appear. For the first image I return to the main tab with pctrlMain index 0, activate the form, and put the focus on gridSelectItem. I then wait briefly so the frame around the current row is painted, and save the result as "slate-focused".

The question is harder. It appears only when a line belongs to a draw that already has results. I get that state without touching any data. I set editNewNum to 2037, decide one line, and put back the real coming draw number, so the line is left on 2037. Then shootNextModal captures the box as "box-drawn-draw" and btnSave is clicked. The capture helper probably dismisses the box with Escape. Because the box has a Cancel button, which QMessageBox makes its escape button, that gives Cancel, so nothing is written and the program folder stays clean. I should check that Escape really maps to Cancel with three buttons. The tool needs QLineEdit included, and the header comment should describe the two new shots. The slate tests already cover the logic: Yes, No and Cancel. This tool only produces pictures.